The "busy" case of the connection-failure test does not model a real conflict. The test process itself opens and locks the serial port, and then expects the error message to name the test's own PID as the holder. But that same process also holds the other end of the port as the simulated device, and the message deliberately leaves that holder out, so the scenario does not match what a user sees. The busy case should reproduce another, separate program holding the port, and check that the message names that program and its PID.

Right now, for the "busy" row, the test opens `port` with O_RDWR | O_NOCTTY in its own process, takes a non-blocking exclusive flock on it, clicks connect, and then closes the descriptor. The expected text is built from `message.arg(port, "%1 (PID %2)")`, using the comm contents and `QCoreApplication::applicationPid()`. So the holder the message has to report is the test process. That process is also the simulated device holding the other end, which the message leaves out. Probably the holder detection skips that, or the test process appears in two roles. Either way, the test isn't checking the "another program holds the port" path that users hit.

I want the lock to live in a separate process. Forking a child that opens and flocks the port does this. The message should then name the child's PID, so `holder` becomes a `pid_t` and the expected text uses it in place of `applicationPid()`. The child inherits every descriptor, including the device end, so it has to close fds 3 through 1023 except the write end of a sync pipe. Otherwise it would hold the device end too and muddy the result. I convert the path to a QByteArray before forking. In the child I only call plain system calls (close, open, flock, write, pause) and never touch Qt, because the parent is a multithreaded Qt process.

The parent has to know the lock is really in place before it clicks. Sleeping would be fragile. The child writes 'y' or 'n' over the pipe and the parent blocks on a one-byte read. That gives ordering and also reports whether open and flock succeeded, so a failure shows up as a clear QCOMPARE and not as a hang or a wrong message. After that the child just sits in `pause()`. Once the click is done the parent sends SIGKILL and calls `waitpid`, which frees the lock and leaves no zombie behind. The condition changes from `>= 0` to `> 0`, since 0 would mean the child.

The test should pin down that the busy message names the port, the holder's comm name, and the child's PID, not the test's own PID, and that the document stays disconnected. Because the child is a fork, its comm name is probably the test binary's name. The comm read in the expected-text branch still needs a look to confirm it reads the child's entry and not the test process's.